A day with thousands of alerts still costs too much. The list view lays out and draws only the lines on screen, but the day's lines are handed to it as a fully built list of strings, so every line's text is made up front. The day list should take the day's lines in their lazy form and make a line's text only when the view asks for that row.

DayList currently sits on a QStringListModel and copies a QStringList into it through setStringList. Elsewhere, DayCellModel::lines is becoming a DayLines value. DayLines is built from a QStringList in the tests, offers count, at and toList, and probably makes each text on demand. Converting it back to a QStringList here would make every line's text again, which defeats the point. So I'm replacing the string-list model with a small QAbstractListModel that holds the DayLines. Its rowCount returns the count, except for a valid parent, where it returns 0 as a flat list should. Its data calls at(row) only for DisplayRole and EditRole and returns an empty QVariant for everything else.

setLines wraps the assignment in beginResetModel and endResetModel, so the view drops its rows and asks again. count and text should keep working through the model, but they need a look to confirm they don't depend on QStringListModel. The header swaps its forward declaration and the type of m_lines. A test should pin down that count matches and that the first and last of ten thousand lines read back correctly.